On narrow plots and small tiles, the crowded-label thinning on the phase plot's frequency axis can leave no numbers at all: at the narrowest widths every label is hidden. That leaves the axis unreadable. The wanted behaviour is that thinning never drops everything. The middle label should always stay shown, however crowded the axis gets.

The phase-axes test sweeps the plot width from 900 down to 113 in steps of 3 and records which of the inner labels, indices 1 to 9, are shown. Today the thinning steps go from all nine, to the odd ones, to 3 and 7, and then to none, and the test expects that empty set last. The cause is probably the shared thinning routine, which the frequency, waterfall time and other axes all use. At its last step it hides everything instead of keeping a fallback. So the fix belongs there, not in each axis. Once the shared thinning stops at the middle label, index 5, this phase-axis test has to expect {5} as its final state instead of an empty set.

An edge case still needs checking: when only the middle label remains, it must not overlap anything else that is drawn. With the other frequency labels hidden it probably has room. The tests should pin down the exact sequence {all, odds, 3 and 7, 5}. They should also check that no state in the sweep is ever empty, so the narrowest widths keep one readable number.